The column reduction treats every output column on its own. Each one reads its own lead pixel and trail pixel, even though an inner column usually starts in the very source pixel where the previous column ends, with the two weights making one whole pixel. A faster SIMD path should be able to use that. To do so it needs each column's term to say whether it follows the one before in this way, and to carry its reciprocal in a form that loads as a pair. Results must stay the same.

Right now `columnTerm` fills in the lead and trail indices, their per-channel weights, `total`, and a single `reciprocal` from `columnReciprocal(total)`. Nothing records how one column relates to the next. `reduceAreaWith` builds the terms one at a time in a loop, and the scalar `gatherColumns` uses only each term's own fields. A vectorised gather that wants to share the boundary pixel between neighbours cannot tell when that is valid, so it has to recompute blindly.

I'll add a `follows` flag and make `reciprocal` a two-element array holding the same value twice, so SIMD code can load a pair directly. The scalar path only switches to `reciprocal[0]`. The flag needs the neighbour's data, so `columnTerm` sets it to false. A separate `linkColumnTerms` pass then runs over the finished array, and `reduceAreaWith` calls it right after the build loop. A column follows only if its `lead` equals the previous column's `trail` and every one of the 8 weight channels sums exactly to `axisScale`. Matching indices alone are not enough, because at clamped edges or with the zero column the weights need not add up. The first term never follows. Doing this as a pass over the array, rather than inside `columnTerm`, keeps that function pure and lets tests build terms by hand and link them the same way.

The gather test needs to produce chains as well as random terms. About half the columns should take the previous column's trail as their lead, with lead weights of `axisScale` minus its trail weights. This only works where the previous trail weights do not exceed `axisScale` and there is room in the line. The test then calls `linkColumnTerms`, so the SIMD and scalar gathers are checked against each other with a mix of linked and unlinked columns.